When a server answers 429 or 503 with a Retry-After line, the HTTP client ignores it. The download run has no way to know how long the server asked it to wait. The client should read Retry-After, either as seconds or as an HTTP date, and report it, so the run can back off politely instead of hammering the host.

The reply framing header already holds small pure parsers, ContentLength and ChunkSize, which take a QByteArrayView and return an optional. A Retry-After parser belongs with them. It takes a value and returns seconds, and it also needs a `now` parameter, because an HTTP date has to be turned into a delay. Passing `now` in rather than reading the clock inside keeps the function pure and testable, so the header needs QDateTime. RFC 9110 allows a decimal count or an IMF-fixdate. I accept only those two forms, so the obsolete RFC 850 form, negative numbers and words all give nullopt. A date that has already passed gives 0. Any count, or date, beyond a day is treated as one day.

The header loop in ReadReplyHeaderAsync then stores the result in a RetryAfter member. That member is reset to -1 for each reply so a stale value never carries over to the next one. Tests should cover plain seconds, whitespace around the value, a date about 90 seconds ahead (with some tolerance), a date in the past, a huge number, and the cases that must be rejected.